When several sticky windows open in a row with the pointer near a screen edge, as it is when they are opened from the tray, they all land on the same spot. Each further window should still visibly step away from the last, going left or up when there is no room to go right or down.

Today `originNearPointer` adds the cascade offset to the raw pointer-based position and only then clamps each axis to the usable area. Near the right or bottom edge the clamp swallows the offset, so every window of a run comes out at the same origin. The clamp order also matters and I must keep it. For x, the low bound is applied first and the high bound second, so a window wider than the area keeps the right margin. For y, the high bound is applied first and the low bound second, so a window taller than the area keeps the top margin.

I'll clamp the offset-free position first, then try base plus offset. If that doesn't fit I'll try base minus offset. When neither fits, because the room along that axis is too narrow for a step either way (as when the window fills or overflows the area), I'll fall back to clamping candidate plus offset. Both axes follow the same steps with different margin priority. So I'll put them in a small private nested `Axis` struct in the header, with `low`, `high` and a `farEdgeWins` flag, plus `clamp` and `place` methods. The header comment needs updating as well. Tests should pin down four cases. Mid-screen placement stays unchanged. Near the bottom-right, successive offsets give distinct origins stepping left and up. An oversized window keeps the right and top margins. A window that exactly fits doesn't move.